Each CLI command test suite (query, views, fields and others) builds the same scaffolding by hand. Each one creates a temp data folder, a workspace root and a home directory. Each registers the workspace as "Notes", writes notes with fixed modification times, and runs the binary with the same environment overrides. Each also checks refusals with the same three assertions on exit code, empty stdout and a "nimbrook: " stderr line. This duplication drifts easily and makes new command tests tedious to write. I want one shared fixture and one shared error check that these suites reuse, with no change in what the tests assert.

Right now QueryCommandTest derives straight from the gtest base and owns a TempDir along with data, root and home strings. In SetUp it makes the three directories, writes the notes and registers root as "Notes" through writeRegistry. Its write helper puts a file under "w/" and pins atime and mtime with utimensat. Its query helper builds a CliRunner, sets NIMBROOK_CLI_BASE_OVERRIDE, HOME and NIMBROOK_NO_CACHE, and picks root as the working directory unless a cwd is passed. ViewsCommandTest and FieldsCommandTest repeat nearly the same code with small differences. Views also sets USER=tester. Fields has no mtime argument on its writes and can leave the cache on.

I'll move all of that into a CliFixture base in the test support code. It owns dir, data, root and home and does the setup in SetUp, including registering the workspace. It also provides a write helper whose mtime is optional, a const run(args, cwd, cache), and an environment map that subclasses can extend. Views can then add USER there instead of overriding run. I prefer a base fixture over a free helper function because the suites share state (root and home), and both link() and the refusal tests read it. QueryCommandTest's SetUp then calls CliFixture::SetUp first and keeps only its note writes. query becomes a const one-liner that prepends "query" and forwards to run. link stays as it is and now reads the inherited root.

The shape of run matters. Fields needs the cache switch, so run must take a cache flag that defaults to off, and off has to mean NIMBROOK_NO_CACHE is still set. That keeps the existing query and views runs identical to before. The modification timestamps must still be applied exactly, because ordering tests depend on kNewer and kOlder. Views still calls writeWorkspaceState with data and root, so it keeps its DataFolderFixture include, while query and fields only need the new header.

For refusals, I'll add expectError(result, exitCode, message). It checks the exit code, that stdout is empty, and that stderr equals "nimbrook: " + message + "\n". In the loop in RefusalsComeInOrderBeforeTheWorkspaceIsRead, a SCOPED_TRACE(c.message) keeps failures attributable to their case, as the old << c.message did. The tests themselves pin down that the refactor changes nothing. Every existing expectation should pass untouched, including running from home outside the workspace.